An analysis can now run over bytes held in memory rather than a file on disk; the fuzz targets and tests use this. Copying ranges out of such a source into the output file has to work too, and there is no descriptor for the kernel's copy between files to use. Such ranges should be copied through the ordinary buffer, give byte-for-byte the same output as copying from the file, and never call the kernel's copy. A test should pin this down so that it stays true.

Today the `CopyRanges` helper in the range copier tests always builds its `SourceReader` from a path, so every copier test reads from a real file. The reader now wraps a shared `SourceFile`, and a source opened with `OpenBytes` reports -1 from `Descriptor()`. The copier therefore has to tell the two apart before it tries the kernel's copy. The copier's `Copy` still needs a look to confirm it checks the descriptor and falls back to the buffered path. It must not hand -1 to the kernel or treat a refusal as an error.

Rather than write a separate fixture, I give `CopyRanges` an `inMemory` flag that defaults to false, so existing callers are unchanged. With the flag set, the helper reads the source file's bytes with `testing::ReadBytes`, opens a `SourceFile` on them with `OpenBytes`, and wraps that in the reader. The same kRanges, output file and 1000-byte buffer are used as in the file case. Both cases then share one expected result, and any difference comes only from where the bytes live. I build the in-memory source unconditionally, which costs one extra read in the file case but keeps the helper simple.

The new test writes 3,000,000 random bytes so that the buffered path takes many turns, and runs the copy in memory. It must pin down four things. The outcome is Ok, and the test shows its reason when it is not. The output equals `Expected(bytes)`. The scripted kernel copy records zero calls. `run.inKernel` is false. The zero-call check is the important one, because it shows the kernel was never asked and had not merely failed quietly before the fallback.